Parts of the code base don't match the project's formatting style. Some lines run past the column limit, some one-line bodies and includes are not laid out the way the formatter wants. The whole tree should be brought in line so format checks pass and future diffs stay clean.

In this fuzz target for the hotkey code, two statements run too long: the line that decodes the fuzzer input through zv::codec::decode into a QString, and the final check that compares ShortCutFromKey(combination.key(), combination.keyboardModifiers()) with shortCut before aborting. Neither fits the column limit the formatter enforces. Other files have the opposite problem. Short single-statement ifs and loops are split over two lines where the style wants them on one, short function bodies sit on one line where the style wants them expanded, and gtest and Qt headers are ordered differently from what the formatter produces.

I am running the formatter across the tree rather than hand-editing, so the result is exactly what the checker expects. In this file I am only wrapping the decode call after the assignment and moving std::abort() onto its own line. The logic does not change: same inputs, same abort conditions, same return value. No new test is needed, because the existing hotkey tests and the fuzzer already cover this behaviour. The check that matters is that the formatter reports the tree clean afterwards.